The certification sequence no longer pauses on the clock between commands. Its bursts of commands a second apart, including the restore a cancel sends, are now paced out on the event loop. The fuzz harness still assumes the old behaviour: its clock only moves when the run pauses. With that assumption, bursts never get played through, the fake time never advances for them, and the final check after cancel may run while the restore is still under way. The harness should drive every burst to its end, with one fake second per command. That keeps the fuzzer exercising real runs quickly and deterministically.

Today the harness's FuzzClock moves its monotonic time in two cases: when the input says so, and when the sequence calls pause(). Its pause override adds the milliseconds and processes events, so each waited second in a burst cost no real time and moved the fake clock by exactly that amount. That is why mono is mutable. The sequence's side has changed: waitStillSame and its Clock::instance().pause call are gone, and queueBurst now lines commands up on a CommandSequence pacer with a wait of one paced second between them. The override is therefore dead, and I can drop it and make mono a plain member.

The real gap is that nothing in the harness plays a burst. After each input step it calls processEvents once. A pacer running with a 1000 ms paced second would stall the fuzzer, and even with a short second nothing would advance the fake clock between commands. That matters because the ring-down lengths are measured on the monotonic clock. So in LLVMFuzzerInitialize I set CommandSequence::setSecondMs(1), so a paced second takes a millisecond of real time. I also add a playBursts helper. While seq.bursts() is running, it advances mono by 1000 and then waits with processEvents(WaitForMoreEvents) until either another line reaches lineforOrin or the burst ends. The lineforOrin handler already checks the CRLF ending, and it now also counts what is sent. Counting commands rather than timer firings follows the sequence's own rule that each paced second ends in a command, so one fake second passes per command. The unit test's Rig is doing the same thing with its play().

I could just spin processEvents until the pacer stops. That would leave the fake clock frozen across bursts, which differs from what the pause override did and from what the Rig does. WaitForMoreEvents is fine here, because a running pacer always has its short timer pending. The one difference from the Rig is that the harness installs no seat that owes commands while the link is lost, so it counts sent lines only. I should still check whether a fuzzed input can reach a burst that ends without sending anything; if so, the loop simply exits when the burst stops.

playBursts runs after each input's action, before the processEvents and the step and phase checks. That way the invariants are checked on settled state. It also runs after seq.cancel(). The stop's restore is paced on the same pacer, and the sequence connects the pacer's finished signal to endStop while the step is Idle. The closing assertion, currentStep() == 0 with no run left open, probably only holds once that restore has played out and the stop has ended.

The Rig covers the same ground in the unit tests, including cancel restoring service mode and a lost link. For the fuzzer, the property is that every input finishes: each burst plays to its end, every line still ends in CRLF, steps stay valid, and no run is left open after cancel.